Reading a custom-text CSV today fills process-wide row stores as a side effect. To read a file, every caller has to clear the main and mission tables before the call and clean them up afterwards, and tests push rows straight into those globals to set up a fixture. Leftover rows from one test can leak into the next, and a read cannot be checked on its own or fed to the compiler without going through shared state. I want the CSV read to hand back the rows it found as a value the caller owns. The game should keep its own store for what it actually serves.

At present `sources::ReadCustomTextCsvContent(bytes, 0, game)` returns only a bool and writes its results into `text::MainRows()` and `text::MissionTableMap()`. This test file shows what that costs. `ReadCsv` has to clear both globals before each read. The hostile-inputs case test clears `MainRows()` again at the end. The settings-file test seeds `MainRows()` directly with `testing::Row(u"KEPT", u"kept")` so that `GetTextReplacement` has something to find. The catalogue and real-GXT tests follow the same clear-read-clear pattern, and one real-GXT test has to pass the globals into `text::CompileGxt`. The coupling comes from the reader having no output of its own: it writes straight into the serving store.

I'll give the reader an explicit destination, a `sources::TextRows` passed by reference, and fold the language number and game into one options argument written `{0, game}`. `TextRows` exposes `Main()`, `Missions()` and `FindMission(name)`, and rows become `sources::TextRow` with key and text only. The table name belongs to the `TextTable` that holds the rows, so rows no longer carry a `table` field. The live store becomes `text::CustomTextRows()`, the same type, so filling it goes through the real reader instead of a raw push. That keeps the settings test honest: it now loads the KEPT row from a tiny CSV with `ASSERT_TRUE`. An empty `{}` for the options probably means language 0 and a default game; I should confirm that. `testing::RowList` replaces `text::RowList` for hand-built fixtures, and `CompileGxt` needs an overload that takes the main rows and the mission tables.

Tests should pin down a few things. A fresh `TextRows` sees only its own read, and no clearing is needed afterwards. `Missions()` order matches `FindMission`, which must return a pointer into the same table. Key and text survive a read over a `TextRows` that already holds other rows. The catalogue round-trips must still find every key, naming the table from the container instead of from the row.